Several source and test files, including the one that builds the evaluation table, no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit allows, and short statements such as a one-line if body are split across lines. The result is noisy diffs and reviews that stumble over layout instead of content. The wanted outcome is that these files are laid out the way the formatter produces them today, with no change in behaviour, output text or test expectations.

In Evaluate, the box-containment check puts the `boxFlags |= f` assignment on its own line under the if. The header string that counts bleeding, ulcer and no-finding frames is broken into short pieces. The per-row snprintf splits its Share arguments over two lines. All of this looks like wrapping at a narrower limit than the project uses now. The other files show the same pattern: line breaks that would not appear if the formatter were rerun with the current settings. I will rerun the formatter rather than hand-edit, so the layout is whatever the tool produces and stays stable on later runs.

The change is layout only. String literals, the format specifiers ("%-14s %-26s %-26s %s\n"), the order of concatenation, and the condition `c.x >= x0 && c.x < x1 && c.y >= y0 && c.y < y1` must stay exactly as they are. Moving the if body onto the condition's line does not change what it controls. Each concatenation reflows but keeps its operands in order, so the table text is byte-for-byte the same.

In test files the formatter also reflows the SameFileComparesFilesNotSpellings case table into columns and puts the aggregate fields of the DebugCategoryTellsFormatsAndMapFiles cases one per line. Both need a glance to confirm that the trailing comments still sit beside the same cases. No new test is needed. The existing evaluation, pipeline and file tests should pass unchanged, since they check the output strings, and a formatter check run afterwards should report no differences.